When tvkhost runs an operation, its closing line only reports "ended: result N, M error lines". A failed operation can still return result 0, so a user reading the log can mistake a failure for success. The line should say plainly whether the operation succeeded or FAILED, with the exit code that failure brings.

Separately, a misspelt key in a device section of the config file is ignored in silence. A list-parameter value outside the driver's choices is handed to the driver as written. Both should be refused before anything runs, with a message naming the section and file. For a misspelt key the message should suggest the nearest real parameter name where there is one. For a bad list value it should list the allowed choices. Values that match a choice's text in any letter case, and values the driver itself stored, must still be accepted.

Today App::Operation runs the operation and then prints one neutral summary with the result code and the count of error lines. It already returns kExitErrors whenever there are error lines, so the exit code is right. The wording is not: "ended: result 0, 2 error lines" invites reading 0 as success. I'll split the message on errorLines. With none, it reads "succeeded: no error lines (result N)". Otherwise it reads "FAILED: M error line(s) (result N, exit code 1)". That puts the deciding fact first and keeps the raw result code for diagnosis. Keying on the result code instead would be wrong, because the driver can return 0 even on failure.

For the config, Host::Start reads the driver's parameter descriptions with params_.Read and then goes straight on to register the library. That is the natural place to check config_.DeviceParameters() against those descriptions, before anything touches the port. I'll add a Check on the parameter set that fills an error string. Start then prefixes it with "[section] in path: ", so the user knows which device section and file to fix. Presumably Start failing leads to exit code 2, which the tests expect; that path still needs a look. For unknown keys, Check should suggest the closest known name together with its display label. When nothing is close it should only point at "tvkhost params". For list parameters it should list each choice as number and quoted text and say that either form may be given.

There are edge cases. A choice's text must match without regard to case, so "HURTOWA" passes. Keys that hold the driver's own stored values must not be flagged; the KS_Fake_PosortowaneStawkiVat entry is such a case. I still need to look at how Check recognises those. Polish text such as "półhurtowa" must pass through the message unchanged.

The tests should pin the exact refusal strings for four cases. These are a near-miss key, an unrelated key, an out-of-range number and an unknown text. Each should give exit code 2, and "Port: COM" must be absent to show nothing ran. A valid config with an upper-case choice and a stored-value key should still exit 0. The existing tests also need the new summary lines: the success form in the parameters test, and the "FAILED … exit code 1" form in the error-lines test.